The fault-driver tests that start the tool as a child process, to kill it, signal it or check core dumps, build their environment by hand and always set a private TMPDIR, even when the tool runs under a launcher. With Debian's wine that gives every run its own wine server and services, and those hold the run's standard error open until they shut down, so these tests wait on wine rather than on the tool. They should prepare the tool's environment exactly as ordinary runs do, with one shared rule for every test.

Today the FaultDriver fixture writes its ODBC configuration and assigns env_ with ODBCSYSINI and ODBCINI. It also declares its own env_ member, which probably shadows the one the base fixture already has. The tests that need a live process, such as AKilledProbeKeepsItsTrace, ARunEndsByTheSignalItWasSent, AStatementTheCancelEndsGivesNoExitCode and NoCoreDumpEvenWhereTheCallerAllowsOne, copy env_, add TMPDIR set to tmp_ unconditionally, and pass the result to ChildProcess. The base's RunWith is different: it adds TMPDIR only when Launched() is false, because a launcher keeps its own state in TMPDIR.

That difference is the cause. Under a launcher, Debian's wine keeps its server socket in TMPDIR. With a fresh TMPDIR each child starts its own server and wine services, and they keep the child's standard error open until they exit. Reads and waits in these signal tests then depend on wine's shutdown, not on the tool. A second, quieter problem is the shadowed member: if the base's RunWith reads the base env_, runs in this fixture made through RunWith probably never see the ODBC variables. I need to check that, but either way the duplicate member should go so the SetUp assignment lands on the base's env_.

The fix is to pull environment building out of RunWith into one base helper, ToolEnv, that takes optional extra variables. It starts from the extras, inserts env_, and adds TMPDIR only when not launched. RunWith then calls it, and the fault tests call it instead of copying env_. I prefer this to adding a Launched() check inside each fault test, because that would repeat the rule in four places and let them drift again. The explanation about wine belongs in one comment above the helper. Because insert does not overwrite, an extra variable wins over env_ when both are set. For NVFAULT_RECORD, which is not in env_, the result is the same as before.

Edge cases. NoCoreDumpEvenWhereTheCallerAllowsOne already skips under a launcher, so for it the change only removes duplication. The cancel test builds its environment once, outside its loops over rounds and signals, and can keep it const. The killed-probe and signal tests now get the launcher's own TMPDIR when launched. That is intended, but a test that inspects tmp_ for traces under a launcher may see nothing there, so I should look at where ExpectNoTrace and TracesNow look.

For tests, the existing signal and kill tests are the check. Under the launcher they should finish within their timeouts without waiting for wine's services, and the exit signal and trace they assert should stay the same. Without a launcher they should behave as before, with TMPDIR still set to tmp_.